The window tests keep reaching into the main lookup window through accessors that exist only for them, such as the row limit, the window menu and the result model. That ties the tests to internals and keeps test-only surface in the window. The tests should check what a user can see and do instead: rows in the result list, the system menu, the history file's exact bytes. Also, when an expected modal dialog does not appear or a check inside its callback fails, the test should fail cleanly rather than hang on the open dialog.

In this file, the row-limit test reads `dialog.RowLimit()` and `again.RowLimit()` to confirm the limit of 3 holds and survives a restart. The about-box test gets the menu from `dialog.windowMenu()`. The history test builds its expected bytes with `Sjis("離陸\r\n")`, so it checks the encoder against itself. There is also a local `WhenOpen` that runs a `QVERIFY` inside a timer lambda. A failure there only returns from the lambda: the dialog stays open and the test sits in its modal loop.

I want every check to go through what the window shows. For the row limit, I type "a" into combo 1007 and expect `Rows` to give 3 rows. After the Cancel in the restarted window I do the same, which also shows that Cancel kept the limit. The final `RowLimit` compare goes, and so does the one straight after the settings click, since the typing already covers it. For the menu I use `findChild<QMenu*>()` and verify it is non-null before reading its actions. For history I write the expected Shift-JIS bytes out literally with a comment naming the word, so a fault in the encoder cannot hide. I could have kept the accessors behind a friend test class, but that still couples the tests to internals, and accessors the production code never calls tend to drift.

Some edge cases. `findChild` returns the first `QMenu` it finds, so this stays sound only while the window owns one menu. The row count of 3 assumes the fixture has more than three entries matching "a"; that needs a look. If it had exactly three, the check would not show the limit at all.

The local `WhenOpen` goes away in favour of a shared one in the UI test support header. That version calls `qFail` when the dialog is missing and rejects the modal it found, if that is a dialog still visible afterwards. The same header needs a `Rows` that reads the list view's model by control id, and a way to find the detail window. Other tests that call `SetRowLimit`, `entries()`, `resultModel()` or `detailWindow()` must move to clicking through the settings dialog and reading controls. The tests should pin down the limit of 3 across a restart, that Cancel leaves it unchanged, the exact bytes written on Enter, and the separator plus about entry at the end of the menu.